The colour readers are only tested on valid files and on a few hand-built bad cases. A damaged file, whether it has flipped bytes, is cut short or has junk on the end, could make a reader return a code that belongs to another format, or read past the data it was given. Add a test that damages each supported colour file at random and checks two things: each reader answers only with success or one of its own error codes, and it stays within its input. It should run under the sanitizers so bad reads are caught.

Today the suite has a Readers fixture that copies valid sample files into Dir(), plus table-driven range tests such as InkLimitRange. Each reader returns its own codes. The LUT reader uses kErrLutHeader or kErrLutShort. Calibration uses kErrCalibrationHeader or kErrCalibrationData. The gamma file uses kErrCalibrationData. Improve curves use kErrImproveHeader or kErrImproveShort, chroma curves use kErrChromaHeader or kErrChromaShort, and the white table uses kErrWhiteTableOpen. No test damages these files, so nothing checks that a corrupt input stays inside that contract.

I'm adding one fixture test that covers all six formats through a small table. Each row holds a file name, the allowed codes (always including 0) and a lambda that runs the reader. I prefer this to writing a separate test per format because the mutation loop is the same for every format and only the call differs. The lambdas hide the differences between readers. Some take a path and others find their file on their own, like LoadGammaFile and LoadChromaCurves. Calibration needs a CalibrationInput filled in. For the white table, a successful load should also run Compute over a spread of inputs and check the result stays at or below 255. That way a table that loads but is garbage still gets exercised.

I use a fixed seed for std::mt19937, so any failure reproduces, and the message carries the file, the mutation index and the code returned. Each format gets 60 mutations, rotating through three kinds. The first flips four random bytes. For the first 30 iterations the flips are limited to the first 120 bytes, or the whole file if it is shorter, so headers get hit often. After that they can land anywhere. The second kind truncates at a random position. The third appends a random-length run of one random byte. That run can be zero long, which is harmless.

Edge cases: truncation can leave the file empty, since the distribution includes 0, and readers must cope with that. The size distribution assumes the original file is not empty. That holds for the fixture's samples, but an empty sample would break the range. After each format I write the original file back so later tests, or other fixtures sharing Dir(), still see valid data. Every mutation overwrites the file in place with colourtest::Write.

I need <algorithm> for std::find and std::min and <random> for the generator. The new test goes in its own imgprcs::colour anonymous namespace block after the InkLimitRange test. It relies on the existing hvtest::ReadFile, colourtest::Write and the Readers fixture, so those need a quick check that their signatures match.

What the test pins down is the return contract: every result must be 0 or one of the codes listed for that format. Memory safety is left to the sanitizers, which will flag any read past the buffer while the test runs. If a reader turns out to return a code from another format, or to overrun its input, the reader needs fixing rather than the code list getting wider.